The query tool formats zoned date-times, and the driver's deadline messages, by calling the date library's time-zone database directly. That lookup belongs behind the program's own time-zone module. Zoned date-times should keep printing with the correct offset for their named zone, including on either side of a daylight-saving change, so output stays trustworthy.

Right now the temporal code in dbtype and the deadline text in errorutil both include date/tz.h. They lean on date::time_zone, locate_zone, current_zone and get_info, wrapped in try/catch. I want every zone lookup to go through platform::tz. That means Zone, Locate, Current, AtInstant and OffsetAtWall, which report failure through results and not exceptions. So dbtype::Zone holds a platform::tz::Zone pointer and forward-declares that type. localZone keeps its order: $TZ first, with the UTC spellings mapping to nullptr, then the current zone, then UTC. offsetAtInstant and offsetAtWall keep the kZoneLookupLimit range check. For a skipped or repeated wall time, the rule stays the offset in effect before the change. DeadlineText formats the offset and abbreviation itself and falls back to "+0000 UTC".

The risk is that offsets quietly drift once the database access moves. I'll add an end-to-end CLI test in its own namespace block. The fake server returns two Europe/Paris datetimezone values. One is 1774746000, the first second of summer time; the other is one second earlier. In toon format they must render as "2026-03-29T03:00:00+02:00" and "2026-03-29T01:59:59+01:00". That checks both sides of the transition through the real host database.